When a group's block bitmap on the device is corrupt and fails its checksum, the tool should stop right away instead of carrying on in pass 1. It should exit with status 1, print "Error while allocating block bitmap" on stderr, and print nothing on stdout, even with -v. A run that goes ahead without a trustworthy bitmap cannot be trusted.

I want a pass-1 test that corrupts group 0's block bitmap in a mounted ext4 image and checks that the run ends cleanly and early. I make the image with metadata_csum so that random bytes make the bitmap checksum fail. I read the bitmap's block number from dumpe2fs by finding "Block bitmap at ". Then I unmount, overwrite that one 4096-byte block from /dev/urandom with dd using conv=notrunc, and mount again. The kernel only reads the bitmap when it next allocates in that group, so the mount should still succeed. I then run QUILLFOLD_BIN with -v -m against the device and mount point.

The test should pin three things: exit status 1, the exact stderr text "Error while allocating block bitmap" followed by a newline, and empty stdout. Empty stdout matters because even verbose mode must print nothing before the bitmaps are loaded. The tool code probably needs a look to make sure a bitmap load failure is fatal and that no verbose output comes earlier. The test needs root, so it uses REQUIRE_ROOT, as the other tests probably do.